The filter type selector, a row of four choices (Low Pass, High Pass, Band Pass, Notch), can only be used with the mouse. Keyboard users cannot tab to it or change it, and screen readers get nothing useful from it. It should be reachable with the tab key, and the arrow keys should step through the choices, stopping at either end rather than wrapping. Each key step should reach the host as one automation gesture, like a click. Assistive technology should announce it as a slider with its title, tooltip and the selected choice's name, and should be able to set it by index or by name. A mouse click should not take the keyboard focus.

Today the selector keeps a hidden `valueSlider` bound to the parameter through a SliderAttachment. Its range runs from 0 to one less than the segment count, in steps of 1. When the value changes, the selector only repaints. All the selection logic sits inside `mouseDown`. It finds the segment under the pointer, bails out if there is none or no parameter, and otherwise wraps the change in a begin/change/end gesture when the index differs. Nothing handles keys, the component never asks for focus, and it has no accessibility handler of its own. A screen reader therefore sees nothing meaningful.

The first step is to pull the body of `mouseDown` out into a `selectIndex (int)`. Clicks, keys and assistive technology should all go through the same gesture path. I don't want three copies of the begin/set/end dance. The guard becomes `isPositiveAndBelow (index, getNumSegments())` instead of `index < 0`, so an out-of-range index from any of these sources does nothing. `mouseDown` then just forwards `getSegmentAt`.

For keys, left and up step back and right and down step forward. I clamp with `jlimit` against `jmax (0, getNumSegments() - 1)` so the value stops at the ends and the guard holds even when there are no segments. Pressing against an end lands on the current index. `selectIndex` skips the gesture when the index is unchanged, so the host sees nothing. The arrow is still reported as consumed so it doesn't leak to a parent. Any modifier means the key is not mine, and neither is any other key; both return false. That leaves shift or command arrows free for other shortcuts. The other editors in this change give modifier-arrows meanings, so this matters.

I could lean on the hidden slider's own key handling or accessibility. But it isn't focusable or visible, and it would read out the raw index. So I write a custom `AccessibilityHandler` with role slider and a value interface. The interface reports the range 0 to segments-1 with interval 1 and reads the current value as the choice's name. `setValue` rounds to an index and calls `selectIndex`. `setValueAsString` looks the name up and ignores unknown strings. Help returns the tooltip. The handler needs to hear about value changes, so `onValueChange` also fires `valueChanged`. Focus should be reachable by tab only. I set `setWantsKeyboardFocus (true)` and `setMouseClickGrabsKeyboardFocus (false)` so a click doesn't move focus or alter the picture. `focusGained` and `focusLost` repaint, probably to draw a focus ring; the new include of KorvaneLookAndFeel likely supports that drawing.

The header needs the new declarations: `keyPressed`, the focus overrides, `createAccessibilityHandler`, `selectIndex`, `getSelectedName`, and the nested handler class. The names array must be reachable from `getSelectedName`.

The tests should pin down the following. A sequence of arrows walks 1, 2, 3, stays at 3, then comes back down to 0 and stays there. Modified arrows, return and letters are rejected without changing the parameter. A key change records exactly one begin, change and end with the parameter's index, and a press against the end adds nothing. The accessibility handler reports role, title, help, focusability, range and per-value names. Setting by index and by name works, and an unknown name like "Comb" is ignored. Finally, the focus flags are what I intend.